A new scene test is needed for the DRAVO 2 results page, and it has to open the real application scene the same way the home-page test does. The steps for opening that scene currently sit inside the home-page test's init(), so a second test could only copy them. Opening the scene should be shared so both tests bring it up identically.

Right now TstApp::init() opens the scene by hand. It sets `core` as a context property, loads qrc:/qml/main.qml and checks that a root object exists. It casts that object to a QQuickWindow, forces Windowed visibility, resizes to 1280×800 and waits for the window to be exposed. The upcoming DRAVO 2 results view test needs exactly the same scene. If the steps were copied, the two tests could drift apart, for example in window size, which matters because that test grabs tab pictures. So I am moving the sequence into a shared helper declared in AppScene.h. It takes the engine and the core and returns the window, or null if the scene did not load or did not show.

In init(), the QVERIFYs on an empty root list and on exposure collapse into one QVERIFY(m_window) on the helper's result. That is why the helper has to return null for each of those failures instead of asserting internally. QVERIFY returns from the function it sits in, so it cannot abort the caller from inside the helper. The helper's source file still has to be written and added to both test targets' builds. The home-page tests should then run unchanged, which shows that the scene they get is still the same.